Save As on a scheme reports only whether it saved. A caller cannot tell a name it must refuse (empty, or one that would clash with the list of scheme names) from a name the user chose not to replace. The settings dialog needs to know which happened so it can respond to the user correctly, for instance by asking for another name or giving up quietly.

Today SaveSchemeAs returns false in two different cases. The first is when IsUsableSchemeName rejects the name: it is empty, or its section, compared case-insensitively, would be the section that holds the list of names. The second is when the name is already in the list and `replace` is missing or says no. The dialog's Save As is about to pass each typed name through an accept callback, and it has to handle these cases differently. A refused name probably calls for a message and another try. A declined replacement is the user's own choice and needs no message. A second out-parameter or a separate pre-check could do this, but it would spread the decision around. A three-valued enum keeps it in one place, next to the existing DeleteResult.

Nothing else changes in behaviour. A refused name still never reaches `replace`, and neither case touches `scheme` or the stored table. Callers of the old bool have to be updated, and the dialog's handling probably needs a look. The test should check that "   " and "s" come back Refused without asking, that "*long break" comes back Kept after exactly one prompt with the scheme unchanged, and that accepted or new names come back Saved.